When a program sits inside an app bundle whose Info.plist cannot be read, or whose Info.plist gives no name, the bundle should be shown by its folder's name, the way macOS shows it (for example "zoom.us" for zoom.us.app). It should never be shown by the name of the executable inside it, such as "ZoomHelper". Today a readable Info.plist with no name yields no display name at all, so the subject probably ends up named after the program's file. Users see a helper's file name where they expect the app they know.

Today the IdentityConfirmation test for this case writes a bundle with no Info.plist whose executable is named "zoom.us", inside "zoom.us.app". It expects the display name "zoom.us". The program's file name and the folder name are the same there, so the test cannot tell which one the code uses. The other case, an Info.plist that reads fine but names no name, is not covered at all. The BundleInfo tests so far expect no display name for such a list (nullopt for the LSUIElement-only entries). So the subject has probably been falling back to the executable's file name.

The fix lives in BundleInfo. When the list names nothing, it takes the folder's name and records how it got each fact (an Origin with flags such as displayNameFromFolder). IdentityConfirmation then gets "zoom.us" for free. What I need here is a test that separates the two sources of a name.

I rename the executable to "ZoomHelper" so that a fallback to the file name would show up as a failure. I then run the same expectation over two bundles. The first has no Info.plist. The second, under "Nameless/zoom.us.app", is written with the AppBundle test helper and gives only an identifier and an executable. Nesting it in "Nameless" keeps the folder name "zoom.us" while keeping the two bundles apart. Streaming the bundle path into the assertion tells me which case failed. Both cases should give the same Subject: path at the helper executable, pid 90, bundleID from the attribution, no version, and bundlePath at the bundle.

One point needs care. The resolver outcome stays "system_attribution" at high confidence, because the identity comes from the system's attribution and not from the folder name. In RequesterResolver, by contrast, a name anyone can give a folder should only earn low confidence, so its "helper_in_bundle" expectation drops from medium to low. The BundleInfo tests also need updating: nameless lists now give the folder's name, and a binary list needs its executable present. The CLI scan tests that touch bundles probably need a look as well.